Large whole replies can go to the page in pieces, but only when they are arrays. A large string reply, such as the status panel's export text, still goes as one big message. Any short reply sent after it, like a save's, has to wait behind that message. Large string replies should also go in pieces when the page can take them. The page should rebuild the same string, keep it, and get a delta against it next time. Replies that are neither arrays nor strings should still go whole.

In `carry`, a whole reply that finds no delta goes through `head_of_pieces` only if `in_pieces` is set, `fresh.kind == Kind::Array` and the text fits within `max_kept_bytes`. `head_of_pieces` cuts at `fresh.units` and needs at least three of them. `append_piece` always wraps the slice of kept text in '[' and ']'. The kept string already has units, which the delta runs use to copy UTF-16 code units. So I can drop the Array condition in `carry` and let `append_piece` choose the wrapper from `kept.kind`: quotes for a string, brackets for an array. The slice is already JSON-escaped text, and `escaped_beyond_ascii` still runs on it. Cutting at unit boundaries keeps a piece from splitting an escape or a surrogate pair.

My assumption is that any reply that is neither an array nor a string has at most two units, so `head_of_pieces` still returns empty for it and it goes whole. That needs a look, along with how objects get their units. The page's `assemble` has to accept a piece that starts with '"' and join the strings instead of concatenating arrays. Piece sends also should each go on their own idle turn, so short replies can get in between them. A test should check four things. A big string gets a `parts` head whose `ok` is a string. The rebuilt value the page keeps equals the original text. A slightly changed string then goes as a delta. A large object still goes whole with `{"ok":`.